The test worker is hard to use or test on its own. Its queues, locks and counters are open fields that the jobs and helper functions change directly. A cancel goes through a process-wide flag, and progress and completion are posted through global calls. So a test run can't be driven, cancelled or watched without those globals, and any job can break the locking rules.

I want each worker to own its state behind a small interface. Each worker should keep its own cancel. The caller of RunAvailabilityTest and RunSpeedTest should pass in an object that hears progress and completion. Behaviour should otherwise stay the same.

Right now CWorker is mostly a bag of public members: running, finished, maxThreads, activeThreads, countLock, and the pending, known and passed lists with their locks. Free functions operate on it from outside: AddProxies, TakeNext, TakeResults, ResetLists, RunDispatcher, AcquireSlot, ReleaseSlot and DispatchJobs. RunDispatcher takes a raw function pointer for the dispatcher and starts it on a detached thread. DispatchJobs reads testCanceled() from testflags.h. The speed and availability jobs lock passedLock themselves and push onto passedProxies, then call PostTestProgress. RunTest calls PostTestComplete. Cancelling is a free CancelTest that sets the global flag, clears running and wakes the transfers.

The root problem is that nothing is owned. The lock discipline lives in every caller. Cancel state is global rather than per worker. Progress reporting is welded to whatever PostTestProgress does. I'll turn the free functions into members and give the data trailing-underscore private names. Jobs will go through a new AddPassed instead of touching the list and lock.

The dispatcher becomes a member Dispatch that the derived workers implement, probably as a pure virtual declared in the header. RunDispatcher can then start it with a lambda capturing this instead of taking a function pointer. That capture is fine because RunDispatcher blocks on finishedChange until finished is set. The workers come from accessor functions that look like long-lived singletons, so the object outlives the thread's last touch, which is MarkFinished.

I could keep the free functions and just add accessors. But the jobs and JobsInFlight would still need write access to the counters. Making JobsInFlight a nested class of CWorker lets it bump activeJobs_ directly while the outside world only reads ActiveJobs().

The cancel flag moves into the worker as canceled_. DispatchJobs still reads it on every pass of the loop, so a cancel that arrives before the dispatcher sets running_ is still seen. That flag isn't cleared by a run, so whoever starts the next run must take it back. I still need to look at where testCanceled() was reset today and move that to the worker.

Progress goes through a listener pointer held atomically, since it is read from the dispatcher thread while RunTest sets and clears it on the caller's thread. RunTest sets it before queuing, reports completion after sorting, and then clears it. The Run* entry points gain the listener parameter, so their callers have to change.

Dropping countLock is deliberate. The active count is already atomic, and only the dispatcher thread changes it: Start increments and Finish decrements, one for one. So the old guard against going below zero in ReleaseSlot has no case left to catch.

Tests should pin down several things:
- AddProxies skips repeats by ip and port, keeps the first occurrence, and shows up in KnownCount and PendingCount.
- TakeResults preserves order and empties the passed list.
- ResetLists zeroes all three counts.
- A cancel issued before RunDispatcher starts no jobs and still returns.
- RunDispatcher returns with Running() false and Finished() true.
- ActiveJobs() never goes past MaxThreads().
- The listener's progress counts add up to the proxies tested, and OnComplete fires once per RunTest.